Moving the column position leftward on a `Line` currently truncates everything already written past that column. A Fortran Tn edit keeps that text and lets later output overwrite it. Lines built with a left tab lose fields, so the output stops matching what the formatted reports expect.

Today `Line::at` turns the column into a 0-based position. It pads with blanks when the string is shorter, and otherwise calls `resize`, which cuts the line back. Since `text` and `blanks` only append, the write position is always the string's end. The only way to "go left" is to destroy what was there. So `at(30).text("    NS").at(2).text("Total")` yields just " Total". A T edit would leave NS in place.

I'll keep a separate `pos_` cursor. `at` still pads when moving right but never shrinks the string. `text` replaces whatever overlaps from `pos_` and appends the rest, then advances `pos_` by the text length. `blanks` should go through `text` so blanks overwrite too. Tests should pin down a partial overwrite in the middle ("abXYef"), an overwrite that runs past the end ("abXY1234"), and right-move padding with nothing written after it ("ab   ").